On Linux, `imagesaver show` needs a settings file (NAME.002). Without one it stops with "show wants a settings file". The daemon form falls back to ~/.config/imagesaver/default.002, and if that file is missing it shows nothing. A user who only wants their photos on screen first has to write a settings file. `show` should also accept a folder, shown with its subfolders under the default settings. When no file or folder is given and there is no default saver file, the user's Pictures folder should be shown.

The full-screen show should also keep the picture index and play history in the user's cache folder, as the Windows saver does.

At present the SDL run path picks its settings file with a local `DefaultSettingsFile()` helper. That helper rebuilds $XDG_CONFIG_HOME or ~/.config plus "/imagesaver/default.002" by hand. `LoadSettings` then puts whatever path it gets into `env.SettingsFile` and warns when the file does not exist. No folder can be given, and there is no fallback when the default file is missing. The `BackEnd` now exposes `SettingsFolder`, `PicturesFolder` and `CacheFolder`, which the posix host fills. So the hand-built path duplicates what the host knows, and I would rather drop it than keep two definitions of the config location.

I will make `LoadSettings` take the name the user gave, or an empty string, and choose one of four paths. If the name is a folder that exists, it goes into `env.FolderOnly`. If it is any other non-empty name, it is treated as a settings file, with the existing warning when the file is missing. If nothing was named but `SettingsFolder()` + "default.002" exists, that file is used. Otherwise `env.FolderOnly` is set to `PicturesFolder()`. The folder check has to come before the file check, because an existing folder would otherwise produce the "no settings file" warning.

I will also set `env.DeferPictureFolders = true`, as the Windows startup does, so folders are walked during the show rather than before it starts. `Run` will pass an empty string instead of the old default path when no settings file was named. `ParseShow` must stop rejecting a missing settings file, and the usage text needs to describe the folder and Pictures fallbacks.

For the library, `ShowRun` gets an extra argument: `IndexPathFor(host.CacheFolder(), ProcessLocations().SettingsFile, files.Style())`. The index is keyed by the settings file that was actually loaded, so different savers keep separate histories. There is an edge case to check. In the folder-only case `ProcessLocations().SettingsFile` is probably empty, so I need to confirm that `IndexPathFor` gives a sensible and distinct path then. `ShowRun`'s aggregate layout has to gain that field.

Tests should pin down the four choices:
- a named existing folder goes to FolderOnly, with no warning;
- a named missing file still warns and is still set as the SettingsFile;
- nothing named with default.002 present uses that file;
- nothing named with default.002 absent uses the Pictures folder.

`ParseShow` should also be tested to accept no positional argument.